The test sources still sit in the global namespace. They lean on project types such as TextPos, EmulatorSettingsDialog and EditorView reaching them unqualified. The production code is organised under kavro::app, kavro::document, kavro::view, kavro::toolchain and so on, so the tests should sit in the namespace of the area they exercise. That way they resolve names the same way the code under test does. Each test file should open the namespace of its area and refer to types from other areas by their qualified names. Include lists should also be put into a consistent sorted order.

Today this build-window test file includes its headers in no particular order: the two toolchain headers come first, ahead of the app and document ones. It then declares its tests and an anonymous namespace at global scope. Inside, it writes TextPos and EmulatorSettingsDialog bare. That compiles only if those names are reachable from the global namespace somehow, perhaps through a using-directive or alias in a shared header or fixture. It doesn't say which area a type belongs to. It also means the tests don't see names the way code inside kavro::toolchain would.

What I want is for the build-window tests to live in kavro::toolchain, the area the fixture in toolchain/build_window_fixture.h serves. I'll wrap everything after the includes in namespace kavro::toolchain and close it after the existing anonymous namespace. The anonymous namespace then nests inside it, so the tests keep internal linkage. Once the tests sit in toolchain, types from neighbouring areas need their area prefix. TextPos becomes document::TextPos and EmulatorSettingsDialog becomes app::EmulatorSettingsDialog. The relative prefix resolves through kavro, so I don't need to spell out the full path. I'm choosing this over a using-directive or namespace aliases because writing the area at each use keeps cross-area dependencies visible. The sibling test files for app, view and the real-assembler toolchain tests get the same treatment. There, EditorView, EditorOption, TokenKind, Document, TextCursor, pointBefore and colors gain view::, document:: or platform:: prefixes.

The include block gets sorted alphabetically by path. The toolchain headers move below document/ and before view/, and the same happens in the other test files. This is cosmetic, but it keeps the lists predictable.

For edge cases, I need to check that the fixture and the part<> helper are reachable from inside kavro::toolchain. Probably the fixture is itself declared in that namespace; that still needs a look before I rely on it. Members used through m_form, such as m_programEdit and appendOutput, are unaffected because they are reached through objects. The braced initialisers like document::TextPos{0, 11} keep their extra parentheses so that EXPECT_EQ's macro arguments still parse with the comma inside.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must still compile and pass unchanged in meaning: the F9 build selecting line 12 as {0,11} to {8,11}, and the far-away line selecting the caret line {0,4} to {7,4}. The emulator dialog title must still read "External emulator settings", and the saved program path must still read /usr/games/emulator after the form is recreated. If any unqualified name still resolves to the wrong namespace, the compiler will flag it. So building all test targets is the real verification.